Today every SELECT in the session stores the whole result in memory before the caller sees any row. Big result sets are slow to reach the caller and the full copy is held at once. The session should be able to hand rows to the caller in batches as they arrive from the server. Timing and statement logging should match the normal SELECT path. Failures mid-stream must not be passed off as a complete result.

The session header exposes SqlOpen, which fills a ClientRecordset through the connection's stored-result query and returns the count. For a large result, the caller waits for every row and holds a full copy before starting its own work. I want a session-level entry point that wraps the connection's new row-by-row read. It should take a callback that gets one batch at a time and should log through WriteSqlLog like SqlOpen does. The return is std::optional<qint32>, which keeps "failed" distinct from zero rows. That matters because a connection lost while rows arrive leaves a partial result, and a count of the rows handed over so far would read as a real result.

The callback must not run statements on the reading connection. query refuses with error 2014 while streaming_ is set. A test should pin down that a nested SqlGetValue comes back empty with that message, while the stream still delivers all 1000 rows. A second test should check that streamed rows and field names match the stored result over more than one batch.